Floating-strike Asian puts priced with the Dorn technique come out wrong near zero asset price. At S = 0 the asset stays at zero and the payoff is the average, so the value should be the discounted start value. Today the bottom of the grid drifts away from that and can even cross zero. Values and Greeks near S = 0 must be correct.

The averaging-period planes and the final solve over `last` are both `DornTechOptionAS` objects. They get their grid and values through `setGridAndValues`, and nothing sets their lower boundary. For a floating-strike put, the lowest node is then probably extrapolated from the nodes above it. That is the wrong shape: with the asset stuck at zero and the strike being the average, the option just carries its discounted starting value. An extrapolated bottom can go below zero and pull the nearby nodes with it. The solver has a `lowerFixed` member, so I set it to 1 when `floatingStrike` is true and `optionType == 1`. I set it on `plane` before `setGridAndValues`, and again on `last`, so the two stages treat the boundary the same way. I leave fixed-strike options and floating calls alone, because their S = 0 behaviour is different.

I still need to check what `lowerFixed` does inside the solver: whether it keeps the initial bottom value and discounts it each step, or only freezes it. A test should price a floating-strike put and check that the value at the lowest asset node equals the discounted start value and stays non-negative, for both European and American exercise.